A profile or macro file that reads itself with `macro`, whether directly or through other files, recurses without end. That can overflow the stack or hang the editor. A file that is already being read should be refused with a clear message, and reading the other files should go on normally.

At present `readFile` hands the path straight to `readProfileFile`. The lines it reads are passed to `lines_.handle`, and a `macro` line can call `readFile` again, so nothing stops a file from re-entering itself. Comparing path strings is not enough, because relative names, links and other spellings can all reach the same file. So I record the device and inode of each open file in a `reading_` stack, taken from `fs::status`, and compare against it with `sameFileAs`. If a file matches one already open, I show the message and return false. If `status` fails, I skip the check and let the read report the error itself.

The entry has to come off the stack however the read ends: an early return, or an exception escaping from a handler. So I pop it in a small scope guard instead of after `finish`. `FileStatus` needs its device and inode fields filled in, and that fill-in code still needs a look. A test should pin down that a self-referencing profile and an A→B→A cycle each give the message once. It should also check that reading the same file twice in a row, one after the other, still works.